When the program installs a portable copy onto a removable drive, the users' database files and their backups are copied with whatever permissions the source had. A database that is readable by the group or by others on the computer stays readable by them on the drive. Everything copied from the database folder to the drive should end up readable and writable by the owner alone.

Today InstallToRemovableDevice creates DataBases/ on the target and calls CopyInto on the configured database path. CopyInto calls CopyTree, which walks the folder, skips the target so it never copies into itself, and copies each file with plat::CopyFileAtomic with no mode given. So the copy probably keeps the source file's bits, or whatever the default is, and a world-readable alice.vdb arrives world-readable. I don't want to chmod afterwards: that leaves a window, and I would have to walk the tree a second time. Instead I'll pass an optional mode through CopyInto and CopyTree, recursing into subfolders with it, down to CopyFileAtomic, so each file is created with exactly 0600. CopyFileAtomic therefore has to take that optional mode, which I still need to check and add. Controls, Languages and the rest keep the default std::nullopt and so keep their current behaviour.

The test should make alice.vdb 0644 before the install, then check that both DataBases/alice.vdb and the Backup/alice_1.vdb.BACKUP in the nested folder come out as exactly owner read/write, masked with perms::all. The existing content checks stay as they are.